For many probes the converter's chunk length comes out at an arbitrary size: 100 probes get blocks of 2621 samples. Chunk lengths should always be a power of two, so that splitting rows into blocks stays simple and predictable. The window test for 100 probes has to expect the new block length.

Today CorvaneChunkLength divides kChunkSlots by the probe count and clamps the result between kShortestChunk and kNcChunkLength. For 100 probes that gives 2621, and the MrvToNcWindow test hardcodes that as kBlock. The converter is going to assume power-of-two lengths: BlockOf and the row-in-block index will use bit masks instead of division and modulo. So the length will start at kNcChunkLength and halve while it is above kShortestChunk and length times probes exceeds kChunkSlots. For 100 probes that lands on 2048. The test's kBlock and its comment must say 2048, or the test will measure the wrong first block.

I could derive kBlock by calling CorvaneChunkLength(kProbes) inside the test. I keep a literal, because the test should pin the exact size the new rule produces, not just repeat whatever the function returns. The scenario stays the same. Probe 1 delivers all its samples after probe 0's last. Its samples in the first block then arrive after the window closes, and they must be counted and left missing, while its later blocks are still written. With kSamples at 6000, the rows still span well over two blocks of 2048, so the alternation between the two sample blocks is still exercised.